The simulated firmware used in tests always answers truthfully, so nothing checks how the library copes with firmware that lies. That covers success with an overstated size, endless "buffer too small", and a handle count returned with no buffer. Tests should be able to provoke each lie and confirm the library gives a bounded, defined outcome.

Today the simulated Firmware's LocateHandle and GetVariable report exactly the bytes they wrote. They answer EFI_BUFFER_TOO_SMALL only when the buffer really is short. LocateHandleBuffer always allocates a real block. So the library's handle listing, variable reads and collation binding are never exercised against a size past the buffer given, a "too small" loop that never ends, or a success with a null buffer. I want per-instance knobs that tests flip before querying. Two overstatement amounts get added to the reported size on success. A flag makes both calls always claim too small with the needed size. Another flag makes LocateHandleBuffer return its count with a null buffer. I keep them as plain public members, like get_variable_calls and monotonic_count, rather than some callback hook, since each lie is one simple perturbation and stays readable in a table of cases.

The firmware methods must read these fields. The overstatement is an unsigned UINTN, so wraparound lets a test understate: reporting one handle less than it has yields none. The tests should pin the outcomes. Overstated sizes get clamped to the buffer. Endless "too small" stops after four firmware calls. A null buffer or interface binds nothing.